The tree view gives no word when nodes come into the tree or leave it. Code that keeps something about the tree's nodes therefore has to walk the whole tree again after each change, such as the catalogue asking which connection identities are still held. Instead, a listener should learn of each insertion and removal once, with the node already in place and its subtree with it.

Today the tree view raises events for selection, drag and drop, but none for structure changes. The Impl's attach and detach paths finish with SyncSelection and then stop. So the catalogue's NoLongerInTree walks the whole tree with a TreeViewTraverser just to find which UIDs have gone. I want a NodeAdded and a NodeRemoved callback, each with a virtual Event_ hook, following the pattern of DropObject and the others. Each is raised once per call at the very end of attach and detach, after busy drops and the selection is synced, so the handler sees the node in place. For a removal that means the node is detached with parent_ null, and the kept shared_ptr holds it alive. Raising one event per subtree root, not one per descendant, keeps listeners simple: they walk the subtree themselves, and a move becomes exactly one removal then one addition.

The edge cases are these. A node appended to a node that is in no tree raises nothing then, and its subtree is counted when that node later comes in. Closed folders count like open ones. Faulty calls that throw must raise nothing, so the raise has to come after all the checks. A tree that is destroyed raises nothing for its nodes. The header comment should spell all of this out. Tests should log each event with whether the node is already in place and how many nodes below it share its tree. A catalogue identity count built on these events should also be tested, including what happens when someone rebinds the handler.